A camera RAW file that has been cut short does not fail today. The library decodes missing sensor data as black and reports no error, or a later fallback such as the JPEG or headerless reader produces something that looks like a picture. Damaged input should be reported as damaged, so users do not get a black or wrong image back.

Users also want two more `Input/RAW Load As` choices. One is a 24-bit half-size decode. The other picks the decode size from the rotation and resize settings they have asked for.

Right now `DecodeInputImage` walks `DecodeOrder(options)` and returns the first non-null `FIBITMAP*` that `DecodeWith` produces. For camera RAW, `DecodeWith` is a bare `FreeImage_Load(FIF_RAW, ...)` with the flags from `RawLoadFlags`. A nullptr carries no reason. Worse, a DNG whose tiles are declared past the end of the file comes back as a full-size, all-black bitmap, and the existing odd-sample test even pins that behaviour down. If the RAW decode does return null, the loop moves on and lets the JPEG or headerless reader stand in for data that should have been there.

I will change what a decode returns from a raw pointer to a `DecodeResult`. It holds an `OwnedBitmap`, a `rawDataCut` flag, and a `decodeUsed` view. `DecodeWith` delegates camera RAW to `DecodeCameraRaw`, which is where the cut check belongs. `DecodeInputImage` stops at the first image or at the first method that reports the RAW data as cut. I considered signalling the cut by returning nullptr, but then the loop cannot tell "cannot read" from "damaged" and still falls through to the other readers. That fallback is exactly what has to stop. Returning an owning type also removes the manual `UniqueBitmap(...)` wrapping that every caller does today.

The two new modes go into `kRawLoadAsRows`. The 24-bit half-size row uses `RAW_DISPLAY | RAW_HALFSIZE`. The fit row keeps the full-size `RAW_DISPLAY` flags, and `DecodeCameraRaw` adds `RAW_HALFSIZE` when the half-size decode is enough for the requested size. To make that possible, `DecodeOptions` gains the `Settings::Transform`, and `decodeUsed` reports which decode fit chose. Code 6 is now a named code, so the test of unnamed codes has to use 8 and -1 instead. Probably code 7 is named too.

The preview is the subtle edge case. In AUTO mode with the preview stored before the sensor data, a cut inside the sensor data leaves the preview whole, so the preview stands in and nothing is flagged. When the preview comes after the sensor data, a file can have whole sensor data but a cut preview. A cut preview must be passed over, and AUTO then decodes the sensor data, giving exactly what a 24-bit full decode of the whole file gives. Any cut inside the sensor data in any mode that reads it must set `rawDataCut`. A cut that leaves the sensor data intact must decode byte-for-byte the same as the whole file.

The decoder tests all move to `.image`. The shape test gets two new cases: 24-bit half size at half dimensions, and fit with no resize at full size and 24 bits. I will add a parameterised test over preview placement that builds a 1536×1024 DNG with a 384×256 preview, finds the preview by its JPEG marker, and works out where the sensor data starts. It then cuts the file just past the sensor start, mid-way, one byte short, and, with the preview after the sensor, at the sensor end and inside the preview. For AUTO, 24-bit, 24-bit half size, 48-bit and fit, it checks the flag and compares width and pixel bytes against the uncut decode. The odd-sample test for the stripped DNG flips to expect damage in every mode.

Other callers of `DecodeInputImage` across the project still need a look. They have to take `.image` and probably report a cut file to the user as damaged, not as unreadable.